The compositor cannot draw photo or text blocks by itself. Those modules own the drawing, and today nothing lets the compositor ask them to draw into an arbitrary destination at an arbitrary cell-to-pixel mapping. Zoomed screen views, print at a chosen dpi, and a command-line render of a design therefore have no shared way to get blocks drawn. The document also has no signal for "this unit's composite changed, show this area again." I want the compositor to draw every block kind correctly at any mapping, and to leave unowned kinds undrawn rather than fail.

The document header already carries notices such as unit_dirty and title, plus a services struct whose text sub-struct holds block operations like dup. Nothing in it covers drawing. PH_Draw in the photo module takes a clip and a destination but assumes cells equal pixels, so a compositor working at zoom or print scale has no way to place a photo. Text blocks have OM_Ensure_Cache_Bits, OM_BringUpToDate and a merge of shadow and text, but the compositor would have to include the text module directly to reach them.

I am adding a draw group of services to a_doc_services rather than having the compositor call PH_Draw and the text functions directly. That keeps the render layer free of image and text dependencies, and modules install their implementations the way they already do for other services. Every entry but text_up_to_date takes an a_coord_mapping, so the same code serves screen zoom and print dpi. The clip is in destination pixels, and an empty clip means none. Photo gets a mapped variant, and PH_Draw becomes a wrapper that passes a default mapping, so existing callers keep their behaviour. Text needs four entries: ensure-cache, merge (with an overlay flag for the selection highlight drawn first), a print render drawn whole, and up-to-date. Without an installed owner the block is simply skipped, which suits the CLI when a module is not initialised. I am also adding a unit_refresh notice carrying the unit number and a cell area, separate from unit_dirty, so a composite change can be shown again without forcing a redraw. Only forward declarations of a_coord_mapping and GWorld are needed here.

Tests should pin down three things. An identity mapping must reproduce PH_Draw's output. A missing photo must draw its placeholder at the mapped box on screen and nothing in print. Removing the photo owner must leave the block undrawn.